The dot-grid background behind the brand header keeps redrawing at up to 30 frames a second even when it has been scrolled out of a clipping view or pushed past the window's edge. That wastes CPU and battery for frames nobody sees. It should rest while out of sight and resume when it scrolls back.

Today DotGridBackground runs m_frameTimer at 1000/30 ms and calls update() on every tick. updateAnimating() stops the timer only when the item or its window is hidden or minimised, and isAnimating() just reports whether the timer is active. Scrolling does not touch this item at all: a Flickable-style view moves an ancestor, and the item is not told about it. So I can't rely on a signal. Instead I'll check on each tick whether any part of the item's scene rect still falls inside the window and inside the clipRect of every clipping ancestor. If nothing does, I skip update() and slow the timer to a 250 ms watch interval, so it still notices coming back into view. When it is visible again I restore the frame interval. isAnimating() has to combine the timer state with the same visibility check so it reports the truth.

The edge cases are zero width or height, a missing window, a partial overlap of a few points, which must still count as visible, and a clip turned off on an ancestor while the item sits below the window's bottom. The test should build a clipping viewport with content inside it and a field on the content. It moves the content until 10 points still show and expects animating, then moves it fully out and expects not animating, then moves it back. Last, it unclips the viewport, moves it past the window's bottom edge, and expects not animating.